The import window class and the model section view it embeds still carry old, cryptic Delphi-style names: TImpform and TTModelSection2d. The header that declares the section view is already called ModelSectionView.h, and the rest of the codebase is moving toward descriptive names, so these two classes now stand out and are harder to find and read. I want the import window and its section chart named for what they are. The change must be a pure rename. Windows are still tracked in creation order, and clipping, scale matching and overlay frames behave exactly as they do now.

Today this file implements TImpform. It is a top-level QWidget that stays on top and deletes itself on close. It owns a TTModelSection2d as its SectionChart and keeps a QPointer to the main section it follows. The constructor adds each window to a static list returned by Windows(), and the destructor removes it again. There are also free functions. DrawImportFrames walks that list to paint overlay frames. MatchSectionScale resizes an imported section until its units per pixel match the main section's. None of this logic is wrong. The problem is the names: TImpform and TTModelSection2d say little, and they no longer match the header path modelsection/ModelSectionView.h that callers already include.

I'll rename TImpform to ImportWindow and TTModelSection2d to ModelSectionView throughout. The test fixture is already called ImportWindowTest, so that name fits, and the section view name simply follows its header. I'm keeping the object name "Impform" passed to setObjectName as it is. It may be used for saved settings or window placement lookups, and changing it could quietly break stored state. That needs a look before anyone touches it, so it stays out of this change.

A rename like this has to land in one piece or the build breaks. The header needs its forward declaration, class declaration, member types, the QPointer<ModelSectionView> for MainSection, the Windows() return type and the MatchSectionScale signature updated. The import commands code creates these windows and hands out references to their SectionChart. That means NewImportWindow, SetUpImportedMod2d, SetUpImportedLayer and both import loops need the new names too. In the same area ImportCommands takes a TPseudoSection2d that is becoming PseudoSection2d. The supermath2d.h include there also gives way to numerics/Numerics.h, so the code should be checked to still compile against that header. The class that is currently TTModelSection2d has to be renamed in its own files as well. Any other references across the project still need a search, including .ui files, signal/slot strings and qobject_cast uses. Q_OBJECT stays on ImportWindow, so moc output will regenerate under the new name.

I could add typedefs for the old names to ease the transition. That would only keep the confusing names alive, and everything in the project can be updated at once, so I won't.

For tests, the existing ImportWindowTest cases already pin down the behaviour. They count windows per mod2d parameter and per layered file, check that closing the main window empties Windows(), check that hostile models open no window, and compare section scales. Those cases only need ImportWindow::Windows() and ModelSectionView swapped in. If they pass unchanged apart from the names, the rename kept the behaviour.